Capturing the default output's audio records "<sink>.monitor" purely by name. Any source can carry that name, so we may end up recording something that is not the sink's monitor. The server can also move the stream to a different source later without us noticing. Separately, a PipeWire pulse server running without a session manager can accept the record stream and never finish creating it, which leaves START hanging forever. Capture should record only the real monitor of the chosen sink, and stop or fail when that no longer holds. A start should never block without bound.

Right now `start()` hands the sink name to `PulseRecordStream::open`, and the stream records `sink + ".monitor"`. `openPending` does the same when the default sink changes. After that, `waitUntil` spins until the state leaves `PA_STREAM_CREATING`, and nothing limits how long that takes. So two things trust the server: the name convention and its willingness to move the stream along. Once the stream is ready, we assume it still records the source we asked for. If the server moves it, we keep streaming whatever the stream now carries.

The fix is to ask the server for the sink's info and take its declared `monitor_source_name`. Then I look up that source to confirm it is the sink's monitor, and I open by the resulting `MonitorSource`, not by a name string. The stream keeps that source and can report whether it still records it, meaning it is ready, on the same index, and never moved. That is `recordsItsSource()`. A moved callback from libpulse turns into `recordStreamMoved` on the listener. I could have kept the name-based open and only checked after connecting, but a name check alone still can't tell two sources of the same name apart. The index from introspection can.

In `start()` I already hold the lock and wait synchronously, so a blocking `readMonitorSource` fits there. `openPending` runs on the loop thread from a listener callback, so it can't block. There I issue an async `queryMonitorSource`, keep it in `monitorQuery_`, and open the pending stream in `openPendingOn` when the answer arrives. The query has to be dropped everywhere the pending stream is dropped: in `closeRecording`, and in `take` when `closePending` is set. Otherwise a late answer opens a stream nobody wants. The answer resets `monitorQuery_` first, and the query moves its callback out before invoking it, so destroying the query from inside its own answer stays valid. The failure path repeats in several places, so I factor it into `pendingFailed`. It resets the pending stream and reports through `plan_.pendingFailed`, using the connection's readiness to tell server loss apart.

For the hang, `waitUntil` returns a `WaitResult` bounded by a main-loop deadline, and anything other than `done` fails the start with `connection->describe(created)`. The START that follows then starts over cleanly. After the stream reaches ready, I still check `recordsItsSource()` and fail with `kNoMonitorSource` if it isn't on its source.

There are edge cases around moves. A move while nothing is running is ignored, because a start checks for itself. A move of the active stream ends it through `plan_.activeEnded(kMovedOffMonitor, false)`. A move of the pending stream fails it. A pending stream that becomes ready on the wrong source fails in `recordStreamStateChanged`. I also skip a pending stream's reads until it records its source, so the switch-over on first audio never fires for the wrong one. Log text now uses the source name through `followingMessage` rather than appending ".monitor" to the sink name.

Tests should pin down several things. A start against a server that never creates the stream fails after the deadline and leaves a later START able to succeed. A sink whose monitor lookup fails, or whose named source turns out not to be its monitor, refuses to start. A moved active stream ends with the moved-off-monitor description. A moved or mis-targeted pending stream is dropped while the active one keeps going. Tearing down during an outstanding monitor query never opens a stream afterward.